When the AIS device's port is present but cannot be opened, detection ends on "No AIS device found" and tells the user to disconnect the device. That advice is wrong. The cable is fine. The user's account lacks permission for the serial port, or another program holds it.

Detection should end on a page of its own instead. That page should name the port, give the system's reason, and say what to do about it: join the serial-port group (on Linux, "dialout") or close the other program. It should offer Cancel and Retry. A port that has vanished by the time it is opened should still count as not found.

Today detection scans until its budget of 600 scans runs out and then always shows "No AIS device found". The test helper `detectUntilNotFound` mirrors this. It presses Next, checks that one scan has been spent (599 left) and cuts the budget to 2 so the later passes finish quickly. It then waits for Next to become visible and compares the title in the same expression. One `noDeviceFound` row, "device port that cannot be opened", points the port list at `/nonexistent/ttyACM9=3A7D`, and it expects the not-found page. That row really describes a port that is gone, not one that was refused, so it stays in the table under a more accurate name, "device port gone before it was opened". The new page must not catch it.

On the application side, the plan is to open the command port per candidate in `identifyDevice`. When the open fails, a note is taken only if the port is still present: its name and `port.lastError()`. Any successful open is remembered too, and this record is reset when detection starts. The new page appears only when no port was ever opened and at least one was refused. I considered stopping at the first refusal, but that would cut the scans short while the device might still come up on another port or become free. Letting the budget run out and then choosing the page keeps the timing the same as the not-found road.

The test helper splits in two. `detectUntilItGivesUp` drives detection to whatever page it ends on. `detectUntilNotFound` becomes that helper plus the title check, so existing callers keep their meaning. The new test needs to read the title itself because it expects a different one.

The new test, `devicePortThatCannotBeOpenedHasItsOwnPage`, has two rows. The first refusal has to hold even when the suite runs as root. Changing file permissions would not work, because root ignores them. An exclusive `flock` on a pty slave does work, and the open should fail with "Device or resource busy". The second row points the port at the current directory, which exists but is a folder, so the open should fail with "Is a directory". Both paths are still present, so both count as refused rather than gone. The test uses the Linux text of the advice. The Linux check inside `portAccessAdvice` looks right for where these tests run, since they already rely on termios and flock.

The test should pin down:
- the title "AIS device port cannot be opened";
- the exact subtitle, with the port name and reason followed by a period;
- the advice as page line 2;
- Next reading "Cancel" and the Retry button reading "Retry";
- the Copy Log button visible;
- `StateConnectFailed`, with `retryState` set to `StateConnect`.

In the log, "Port open failed: <port>: <reason>" should appear exactly once. That confirms the refusal is logged in one pass, not in every scan. "Reason: the port … cannot be opened: …" must come before "Detecting AIS - port cannot be opened". "Detecting AIS - not found" must not appear at all. I still need to check that the open and failure logging actually write those lines in that form.

Finally, pressing Retry must return to "Connect your AIS device" with the scan budget back at 600. That proves the retry road restarts detection cleanly and does not resume the shortened budget.